Callers read and change a working profile's internals directly: the plan alignment, the spot points, the project elevation, and the study's assignments, road parameters, computed sections and dimensions. Any code can alter these without the profile knowing. Reads should go through read-only access and writes through clearly named modifying access, so that it is obvious where a profile gets changed.

In the band drawing along the long section, I read the spot points' origin as profil.pointsCotes.params.origine, pass profil.trace to dessinerBandeAxe, and reach the assignments through etude(profil).affectations for both nbAffect and getAt. These are public members, so nothing separates reading from writing. Elsewhere the same holds for paramsVoirie, ptravCalcules, cotations and surfaces, and profil->getElevationProjet() hands out a mutable pointer that lspGetProjet then trims. I am closing these members off. Const accessors (getTrace, getPointsCotes, getAffectations, getParamsVoirie and the like) serve reads, and explicitly named modifiers (modifierElevationProjet, modifierAffectations, modifierParamsVoirie) serve writes. I use this rather than a plain getter that returns a mutable reference, because a single name for both uses would hide where the changes happen.

This function only reads, so the const getters fit it, and its behaviour does not change. Every other caller must follow: the Lisp commands, the point list and the storage tests. The existing storage round-trip and damaged-record tests, once switched to the accessors, should still pass unchanged in what they check.